The overlay tests repeat work. One test exists only to check that unknown trips, unknown stops and implausible shifts are counted and left out. It builds its own city and feed, even though the cancellation and skipped-stop test already applies a feed and checks what is listed afterwards. The vehicle-position test adds its own setup on top of that. The suite should be leaner and faster to read, with fewer separate setups, while still pinning how each kind of update is counted in the apply statistics and showing that updates that match nothing leave the listings untouched.

Today `UnknownTripsStopsAndImplausibleShiftsAreCountedAndLeftOut` builds a fresh `LiveCity` and applies one message with three trip updates. One is for the unknown trip "nope". One shifts T3 by `30 * 3600` seconds. One is for T2 and names stop sequence 99 and stop id 'Z'. The test expects the counts (3, 2, 1, 2, 1) and expects `nearby()` to still return the plain timetable, "T2@A" and "T3@A". `CancellationsSkippedStopsAndPredictionsDecideWhatIsListed` already applies a message right after constructing its city and then asserts the listings in detail. The two tests share their shape but keep separate setups.

I want to fold the rejected updates into the cancellation test's first `apply` and check its returned stats there. The same message keeps T2 CANCELED and T3 skipping stop sequence 1. On top of that it gets "nope" with `delay(1, 60)`, T1 with `delay(99, 60)` and `delay(2, 30 * 3600)`, and T5 with stop id 'Z' and a 600-second departure delay. I could instead leave the standalone test and only trim it. Folding is better because that test's real claim is "counted and left out", and the cancellation test's existing listing assertions already pin "left out" more sharply than a bare `nearby()` check would.

Now the counts. There are five trip updates. Four of them match a trip: T2, T3, T1 and T5. A cancelled trip and a skipped-stop trip still count as matched. One trip is unknown. There are two unknown stops, sequence 99 on T1 and 'Z' on T5. There is one implausible shift, the 30-hour one on T1. So I expect (5u, 4u, 1u, 2u, 1u). The two unknown stops now sit on different trips, where the old test put both on T2. That case is worth having, because the counter should add up across trips and not per trip.

The listing assertions that follow must still hold. `nearby()` stays empty. `nearby(kNow, 3000)` stays "T1@B", "T5@B", "T3@B". That pins the subtle part. An update for T1 that contains only an unknown stop and an implausible stop must not shift or drop T1. T5's update against an unknown stop must not move T5 either. If the implausible shift or the bad stop leaked into the overlay, T1 or T5 would fall out of that list or change order. The comment about later predictions moving T1 from 07:50 to 08:12 then has to come from a later apply. I need to check that the merged updates don't clash with it.

`NewestVehiclePositionPerTrip` goes as part of trimming the file. It checks the newest-timestamp pick among three positions for T2, the STOPPED_AT status, `kNoVehicle` for a trip with no position, `kNoTrip` for an unknown trip and for another feed, and staleness after `kNow + 301s`. Before dropping it I still need to confirm how much of that behaviour is exercised elsewhere. I'd rather know about that loss than hide it.

The engine tests get the same treatment. `FavouriteSortModes` builds its parameters once outside the loop and drops the redundant out-of-range modes 0 and 99. The two `kNoTrip` checks in `TripDetailsOfTheCurrentRun` merge into one pair comparison, with "mv" as the other feed in place of "elsewhere". The route-type table keeps a smaller set of boundary cases, such as 906/907, 705/716, 800 and 1200, plus the night-bus name pattern. Nothing in the code under test changes. Only the shape and size of the tests does.